The analysis driver does two unrelated jobs. It runs the pile analysis into a report, and it also decides file paths, checks whether the report target is a device, asks the shell to show warnings and writes every output file together. That ties the engine to the shell and the file system. Sections of the report are also picked by two-letter strings such as "OC" or "TL", and a mistyped code prints nothing and raises no error. The engine should only produce report text. Writing and user messages should live with the code that runs a job, and each report section should be chosen so that a wrong choice fails to compile.

Today `runAnalysis` fills a `ReportOut`, and `AnalysisDriver` wraps it. The wrapper refuses to run when `OUTFILE` is empty and shows a warning through `Shell`. It builds the depth data and collects the bytes of any extra `RunOutput` entries while `s.report` points at the report. It then hands the report, the depth data file and the extras to `writeFilesAtomically`, and sets `reportWritten` only when all of them succeed. To support that, the file carries `joinPath`, `reportPathOf` and `depthDataPathOf`. The last of these uses `std::filesystem::status` to send depth data to `INDIR` when the report path is a device rather than a regular file, a directory or a missing path. None of that is analysis.

The cause is that this file is the only entry point, so orchestration grew around it. I will keep `runAnalysis` as the engine's single public job and move `AnalysisDriver`, the path helpers and their includes (`AtomicFile`, `Shell`, `<filesystem>`, `<vector>`) out. The moved handoff code already includes a run-layer driver header, so the wrapper probably goes there, next to the shell and atomic-file code it actually uses. Anyone still calling `reportPathOf` or `depthDataPathOf` through this header needs a look so they can follow it. I also need to check that the moved code keeps the same behaviour: the empty `OUTFILE` warning, stopping when an extra output yields no bytes, the all-or-nothing write and the device rule for depth data.

For section selection, the section writer currently scans `kSections` and compares string codes, silently doing nothing on a miss. I could keep the string table and add an assertion. But the callers in this file and the section tests all use fixed literals, so a `Section` enum with a `switch` in `writeSection` is simpler. It removes the table and the lookup, and the compiler can warn about an unhandled enumerator. The names follow the section titles: `GeneralInformation`, `BoringLog`, `PileInformation`, `SoilLayers`, `SkinFriction`, `EndBearing`, `PileCapacity`, `TableHeading`, `TableLine`, `TableNotes`. The call sites in `specificLengths`, `rangeOfLengths` and `runAnalysis` keep their exact order, so the report text should not change.

Alongside this, `compute` chooses between the steel and concrete routines with `Isect::steel`. It now asks `PileShape::steel` instead, which keeps the shape questions together with whatever the pile information writer uses. That writer is moving to a `switch` over a section block derived from `ISECT` and `IPIPE`. The branch logic in `compute` itself stays the same.

One edge case goes away on purpose. An unknown code like "OH" or "oa" can no longer be expressed, so the test asserting that unknown codes write nothing and leave `LINES` and `IPAGE` untouched no longer applies. The existing section tests only need their string arguments replaced with the enumerators.

The replacement test should show that the dispatch routes each enumerator to its own writer. It runs the same fresh site state through every section and compares the resulting texts. If two sections were sent to the same writer, two texts would come out identical, which would give the swap away. The golden line-by-line tests for the general information and boring log sections, and the report-level tests, should keep passing unchanged.